When an RTF text is merged into a report, every control word before the first group or text is counted as document header and removed from the body. A document that starts "{\rtf1\ansi\b Bold…" therefore loses its bold, and an opening \uc1 or \f0 is lost the same way. Only the real header words should leave: the version, the character set and its code page, and the default settings. Formatting should stay with the text. A merged RTF file that is cut short, with open groups, stray closing braces or a tag cut off at the end, must also not break the report around it.

Today `ExtractHeader` finds the opening by reading tokens after the first brace for as long as they are control words, control symbols or blank text. Everything it reads goes to the header. The loop that follows over the header groups also passes over any control word or symbol. So a formatting word that comes before the first text, such as \b, \uc1 or \f0, either ends up in the header part or is erased together with the opening. The body then shows the text without that formatting. The cause is that the code never asks what a word means, only where it sits.

I will define the header by content. It holds a short fixed set of words (rtf, ansi, mac, pc, pca, ansicpg) and any word beginning with def, adef or stshf, which catches \deff, \deflang, \deftab, \adeff and \stshfdbch without listing each one. The opening stops at the first token that is neither a header word nor blank text. Header words that turn up later, after a formatting word or a kept table but still before the body, are dropped as well. Formatting words and control symbols stay. I could have kept the positional rule and listed the formatting words instead, but that list would never be complete. The header set is small and well defined.

Dropping a word from the middle needs care with blanks. A word like \b that is followed directly by \deftab720 has no blank of its own. The blank after \deftab720 is what separates \b from "Hi". So I will track whether the last kept token is a control word that ends at its parameter with no delimiter. If it does, the dropped header word is cut only up to its parameter end, and its blank stays in place. The flag stays set after such a drop only if the dropped word had no blank either. Blank text and kept tables clear the flag. After a table, a following "\deflang1033 " goes whole, blank included.

The erase loop runs after the closing brace has already been cut off. A drop range could then begin past the end of what is left, so each erase needs a bound check against the current size.

Cut-short files need a separate step. I will add `Balance`, which walks the tokens and removes every incomplete tag and every closing brace at depth zero, then appends one closing brace for each group still open. An incomplete tag has to go because a brace written after a cut "\" or "\'e", or after "\bin9" with too few bytes, would be read as part of that tag. It returns false when nothing changed, so callers can tell. Escaped braces and braces inside binary data are not group braces and must stay as they are. Where the RTF device should call this still needs a look. It probably belongs before `ExtractHeader` and the table extraction, as the fuzzer expects.

Tests should pin these cases. "{\rtf1\ansi\b Bold\b0  plain}" gives the header "{\rtf1\ansi" and keeps "\b Bold\b0  plain". A mixed header keeps \uc1, the font table and \b, drops \deff0, \deflang1033 and \deftab720 without joining their neighbours, and leaves an \adeff0 that comes after the text in the body. For `Balance`, the tests should cover appending closes for open groups, removing stray closes, leaving escaped and \bin braces alone, and removing cut tags. The fuzzer should check that a balanced text has only complete tokens and a depth that never goes below zero and ends at zero.